Boxes on the screen are slow to get their sharp copies because the background reader decodes each picture file at full size, even when the box needs far less. Also, the benchmark cannot compare stretched reduced copies with screen copies without throwing away the kept copies, so each round has to rebuild them.

Today ReadScreenCopy loads the whole bitmap with LoadBitmapFromFile and only then scales it down to the unturned size. For a large JPEG in a small box, most of that decoding is wasted. I want to load through the reduced-picture path, asking for at least twice the unturned width and height. A JPEG can then be decoded at a reduced scale, and the smooth downscale still averages over every pixel it covers. The rotate-after-scale order stays the same. An empty bitmap still returns an empty image. The file name should go through the platform helper rather than QFile::encodeName.

For the benchmark, the stretched turn now sets the budget to 0 and an enormous delay. That empties the cache, and the next round has to refill it and wait for every copy. A switch on TScreenCopies works better. When it is off, For returns the box's reduced image and leaves Entries_ alone, so the copies for 300 % survive. A test should check that BytesKept is unchanged after the inactive turns, and that an inactive For reads nothing.